In the project cache, the record of a file a walk read (its path, a hash of its bytes and their size) has the same name as the observer callback that is told a file was read. Inside the observer that records reads, the callback's name hides the type, so every use of the type there must be spelled with the namespace in front. That is easy to get wrong and confusing to read. The record should get its own name that says it is a stamp of what was read, not an event, with no change in behaviour.

Today the struct `FileRead` in `qblx::lsp` holds a path, a hash and a size, and `Project::reads`, `IncludePhase::reads` and `StillCurrent` all take vectors of it. `ProjectCache::Reuse` derives from `WalkObserver` and overrides a member function also called `FileRead`. Inside that class the member name hides the namespace-level type, which is why the code writes `lsp::FileRead` for the vector reference, the lambda parameter and the `includeReads_` member. Outside the class the plain name works, so the same type is written two ways in one file.

I could leave the type alone and rename the observer callback, but that callback belongs to `WalkObserver`, which is probably implemented or called in other places too, so renaming it would spread further than renaming the small data struct. Renaming the struct to `ReadStamp` keeps the change to the header that declares it, this file, and anything else that names the type, which still needs a look. The new name also fits what the thing is: a stamp compared later by `StillCurrent` to tell whether the bytes still match.

The work is mechanical. I change the struct, the `reads` members of `Project` and `IncludePhase`, the `StillCurrent` declaration and definition, `ReadOf`'s return type, and every place in `Reuse` that uses the type. With the clash gone, the `lsp::` prefixes are no longer needed and can be dropped. The layout and the hash and size comparison stay exactly as they are, so cache behaviour does not change. Existing tests of reuse and staleness should pass unchanged. The real check is that the project builds with no other reference to the old type name left behind.